The coverage view and the design document each carry their own copy of the logic that picks the starting folder for file dialogs. It is the last folder used, or otherwise Documents, created if missing. Keep one shared copy so both dialogs behave the same and future fixes land in one place.

CoverageModel::startFolder and DesignDocument::startFolder each have the same body. If there is a remembered location, they return it. Otherwise they ask QStandardPaths for the writable Documents location, call mkpath when that folder does not exist, and return it even if creation fails, leaving the dialog to pick its own folder. The one difference is the input. DesignDocument keeps lastFolder directly, while CoverageModel keeps lastChosenFile and takes the folder from QFileInfo(...).absolutePath().

I'll put a free function, dialogStartFolder(lastFolder), next to installSaveDialogs, since that file already handles save-dialog plumbing. It needs QDir and QStandardPaths included there. Each caller keeps its own conversion. CoverageModel passes an empty string when lastChosenFile is empty and its absolute path otherwise, so an empty file name still falls through to Documents. Both callers include app/savedialogs.h. The QDir and QStandardPaths includes in those callers may now be unused, which is worth a check. A test should check three things: a non-empty folder is returned unchanged, an empty input yields Documents, and a missing Documents folder gets created.